The sheet designer screenshot of the toolbars ("sheet_designer_bars.png") never shows cell diagonals, so the documentation gives no picture of what the First and Second Diagonal buttons do. The shot should show a cell carrying both diagonals, with the usual selection still visible.

Right now WriteSheetDesignerShots turns styles and hints on and off, sets the selection straight through designer.Grid()->Selection()->SetRect to {1, 1, 4, 5}, and saves the bars shot. Diagonals can now be drawn across cells, probably through the new DiagonalRuns on TQvSection. So I want one cell away from that rectangle to carry both diagonals. The diagonal buttons act on whatever the active view has current, so setting the selection rectangle alone is not enough. I get the client pane with Views(skClient), make it active with SetActiveView, and put the current cell at {7, 7}. Then I click "First Diagonal" and "Second Diagonal".

After that I put the current cell back to {1, 1} and select {1, 1, 4, 5} through the pane's SelectRect, not the raw Selection. That leaves the selected rectangle as before, and the diagonal cell sits outside it. Cell {7, 7} also has to be within the visible client area. In the designer tests, a case should check that dark pixels appear near a cell's centre once a black border colour is set and the first diagonal is applied, and that they disappear when it is toggled off.